When a reelhouse client sends a selection or rejection expression that the regex engine handles pathologically, the program launched for that connection can spend minutes to hours of CPU on it. Meanwhile the client gets no answer and the connection is effectively dead. Such expressions should be refused straight away. The client should still get the plain reply it gets for any selection, the program should go idle again, and an ordinary selection sent afterwards on the same connection should still pick the right packets. Without this, one careless or hostile pattern ties up a process indefinitely.

The refusal itself belongs in the shared pattern-compiling code and in the torvik handle, with their own tests. This fault-test file only covers things like stray bytes between requests. What it lacks is a check, end to end through reelhouse and the launched program, that a costly pattern does not leave that program spinning. I am adding a test that draws its patterns from the shared costly-pattern list, so every layer is exercised with the same set, and sends each one once as ORBSELECT and once as ORBREJECT.

The test uses one connection for all of them, unlike the server-side fault test that opens a client per pattern. Reusing the connection shows that refusals leave the session usable. Each reply must arrive within 5000 ms and carry the same `what` code with `result` 0, since reelhouse answers a selection plainly whatever happens to it. The launcher should still report exactly one started program.

I then read that program's user and system CPU time from /proc, wait two seconds, and require less than half a second of extra CPU. An immediate reply alone would not prove this, because work could carry on in the background. Last, I clear the rejection with an empty expression so nothing left over can filter packets, and select "AA_BBB_H.Z". That should return five "AA_BBB_HHZ" packets from the ten-packet ring, which is probably half of the written sources. Closing must leave status 0.

Two small support helpers, cpu_seconds and selected_sources, are needed in the shared testing code. The test also needs chrono and thread for the pause.